A city has millions of cells, and each `Cell` takes 48 bytes mainly because its `next`/`previous` links are full pointers. We want cells smaller, so that large networks take less memory and a walk along a chain touches less memory. Code that follows or sets links, tests and test helpers included, must keep working the same way.

Today `Cell` exposes `next` and `previous` as public pointer members, and code everywhere reads or assigns them directly. That includes this test helper file: `linksAreSound` checks that links lead back, and `expectSoundNetwork` walks each lane from `firstCell` to `lastCell`. I want to store the links as 32-bit cell ids, which bring the cell down to 32 bytes. A link inside the cell's own block resolves with arithmetic on the cell's own address, and a link into another block goes through the run's data. So raw members can't stay. Reading becomes `next()`/`previous()` and writing becomes `setNext`/`setPrevious`, and every use has to switch over: the walking helpers, the path and upstream collectors, the fixture `link` code, and these assertions.

Here the logic stays the same and only the access changes. A test should still pin down the exceptions in `linksAreSound`, a path into an exit with no back link and an entry into a path from a crossroad cell. It should also cover the null end of a chain and links that cross block boundaries, since those resolve differently. One new constraint needs care: cells can only be linked within the same run's data.